The customer-save code still uses the old data-module naming. It goes through TdmData and calls methods like QueryInt, OpenQuery, ExecSql, NextCode, WriteLog, ADOcnn and ShowMess. It reads login fields called bZDcode and CurOper, and its own functions are LoadClient, SaveClient, NextClientCodeFor, WholeDays and NextMaintenanceDate. The rest of the project is moving to the renamed database layer with camelCase names, so this file, its callers and its tests need to follow. Nothing about what saving a customer does may change: duplicate checks, code replacement, record re-pointing, transactions and the log entries all stay the same.

The customer-save module is written entirely against the data module's old interface. otherClientHas takes a TdmData& and calls QueryInt. LoadClient uses OpenQuery. NextClientCodeFor wraps TdmData::NextCode and its NextCodeResult. SaveClient reaches the prompter through dm.prompter() and calls ShowMess. It reads dm.login().bZDcode and CurOper, opens a DbTransaction on dm, and reports failures with dm.ADOcnn().lastError(). It finishes with WriteLog. The date helper storedDate uses IsNoDate and NoDate. The data module is being renamed to Database in core/database.h, with lower-camel members, so this file stops compiling unless it moves with it.

The cleanest route is a straight rename with no change in behaviour. I include core/database.h instead of core/tdmdata.h and take a Database& named database everywhere. The mapping is: queryInt, openQuery, run, nextCode, writeLog and connection(); showMessage on the prompter; and autoNumbering and currentOperator on the login. The public functions in this file also become lower camel case: loadClient, saveClient, nextClientCodeFor, wholeDays and nextMaintenanceDate. They then read consistently with the layer they call. A compatibility shim that keeps the old names alive next to the new ones would be possible. It would leave two vocabularies in the code, though, and the callers are being updated together anyway, so I won't add one.

The logic has to stay exactly as it is. The duplicate-code branch still refuses outright when auto-numbering is off. When it is on, it asks for the next code, shows the error if none comes back, and refuses if the replacement is itself taken. The warnings loop still treats any answer other than 1 as declined. The update path still reads the old F_code first. When the code changed, the old code is not empty and no other customer still holds it, the path re-points t_hfREC, t_wxREC and t_tsREC inside the same transaction. storedDate keeps mapping "no date" values to the stored no-date. The WH fields still fall back to noDate() and 0 when WH is off. The insert and update statements and bindByName are untouched.

Other pieces move with this file. The header declaring these functions needs the new names and the Database type. The client editor dialog, renamed ClientEditor, calls saveClient, loadClient, nextClientCodeFor and the maintenance helpers, so its calls need updating. Any other caller of wholeDays or nextMaintenanceDate still needs a look. The test fixtures now hold a database pointer instead of dm and set login().autoNumbering. Line wrapping shifts in places, for example the nextCode call, but that is formatting only.

The edge cases are the ones already in place. An empty value is never a duplicate. A failed look-up counts as "none". The counter can wrap, so a replacement code can collide. A failure to start or commit the transaction is reported from connection().lastError(). None of that should move, and the rename must not swap any field name strings such as F_code, F_kpcode or F_handphone.

The existing save tests are the right check, run against the renamed API. They cover the new-customer rules with auto-numbering on and off, and confirm that editing a customer asks no questions about its own values. They also check that taking another customer's code is refused and leaves the codes unchanged, and that a non-numeric greatest code under numbering is refused clearly. If they pass unchanged apart from the names, the behaviour is preserved.